The replay test that feeds recorded command lines into a worksheet session keeps its own table of which argument fills which settings box. That table repeats the command line's rules by hand, including --count, --answer-kind, the three flags and b's denominator boxes following a's unless given. The command line and window now read settings from one shared description, so the test's copy can drift from what the tool actually does. The replay should read each case's arguments exactly as the command-line tool does, so the cases keep checking the real behaviour.

Right now ReadCase walks each case's args with a private std::map from option strings to SettingsBoxes member pointers. It special-cases --seed, --answer-kind, --count (where "20" becomes index 1), and the three flags --common-denominator, --multiple and --reduce-operands. After the loop it copies edtBunbof1 and edtBunbof2 into b's denominator boxes if --den-b-from or --den-b-to never appeared. Everything is a hand-written copy of what the command line does, and the comment even admits it mirrors the window's controls.

The command-line code and the window now build from one table of setting descriptions, and there is a reader that turns name/value pairs into boxes. If the test keeps its own copy, a change to a default, an item index or the following rule lands in the tool but not in the replay. Then the expected JSON would be compared against something the tool never produces. So the fix is to stop interpreting arguments in the test at all.

I'll keep the loop only to split arguments into pairs. I skip --json, strip the leading two dashes and look the name up with FindSettingByName. A Flag kind takes no value and every other kind consumes the next argument. Then I hand the pairs to ReadSettingPairs with PairSource::CommandLine and take its boxes and seed. I could look names up by control instead, but the cases are written in option names, so lookup by name matches how they are recorded. Seed handling moves into the shared reader too; the result gives it as an optional, and I default to 0 the way the old Case did. The following rule for b's denominators is probably applied inside the reader for the command-line source, so the test no longer needs its own.

For edge cases, an unknown argument still calls ADD_FAILURE with the note and the argument, and then continues to the next argument without taking a value. A valued option at the end of the list still goes through args.at, so it throws instead of reading past the end. The substr(2) assumes every argument starts with "--"; anything else still has its first two characters cut off before the lookup, and a one-character argument makes substr throw. If the reader refuses the pairs, I raise a non-fatal failure tagged with the note, but the boxes are still used.

The includes change accordingly: <map> goes and the setting-pairs header comes in. The tests should pin down that every existing case's args are still accepted without refusal and still produce the recorded expected output. That way the shared reader is shown to cover what the hand-written mapping did, including the denominator following.